The header comment describing the audio-thread guarantees says an end of every note clears the counts "at once, whatever their number". That wording is vague and could be read as clearing happening immediately or in bulk. It should state the actual guarantee plainly, that clearing takes constant time regardless of how many ends of notes arrive, so readers trust the real-time claim.

The comment explains that step, processBlock, save, restore and apply run on the audio thread without allocating or locking. It says the end of every note clears the channel and key counts by starting a new generation of them. The phrase "at once, whatever their number" mixes up two ideas. "At once" could mean immediately. "Whatever their number" is ambiguous: it might refer to the counts or to the ends of notes. The property that matters for real-time use is that starting a new generation is a constant-time operation, however many ends of notes come. The comment should say "in constant time" outright.

This is only a wording fix. I am not changing any code, just rewrapping the paragraph so the lines stay even. The part about the remembered state being one lock-free atomic word, and the mentions of getRemembered, setRemembered and writeState, keep their meaning. Because nothing in the behaviour changes, there is nothing new for a test to check.